The same ASCII case-insensitive name comparison is copied into several source files: the object layer's lookup and the property readers for labels, super-text and fonts. The copies can drift apart. All these places should share one comparison so that identifier matching behaves the same everywhere.

Today each file carries its own anonymous-namespace `sameName`. It compares two string_views with `std::ranges::equal` and a lambda that folds only 'A'..'Z' to lowercase. `TObjectLayer::FindObject` uses it to match object names. The label, super-text and font readers use it to match stream property names such as "Font.Color" or "Caption". The copies look identical, but nothing keeps them identical. The object layer file also has a separate `lowerName` helper, which probably serves a different purpose, so I leave it alone.

I'll delete the local copies and call a single `SameIdent` from a shared header. Each of these files then needs to include that header. `SameIdent` must keep the exact semantics: ASCII-only folding, non-letters compared as they are, and unequal lengths never matching. That last point holds because the ranges form of `equal` already checks size. A test should confirm that "font.color" matches "Font.Color", that "Caption" does not match "Captio", and that bytes outside 'A'..'Z' are not folded. It should also confirm that `FindObject` still finds an object whose name differs only in case.